The test that checks EvaluateAllPoints against EvaluatePoint on every board size and under both rules is heavier to read than it needs to be. It nests loops over sizes, rules and rounds, uses std::min bounds, and keeps a separate coin for stone colour. It also litters only the stored lines just past the board, not every cell off it. A separate hand-scored test of one exact-five position restates numbers by hand. I want one compact agreement test that still covers every size, both rules and every stone density, and that litters all off-board storage.

Today AgreesOnEveryBoardAndRule runs three nested loops. Sizes 5, 6, 15, 20 and 32 are each paired with overlineWins true and false, and each pair gets 40 rounds whose stone density climbs from 0 to 1. For every board it fills cells up to min(size + 1, MaxBoardSize) in each direction. Every off-board cell in that band gets a stone, and on-board cells get one with the round's probability. A separate bernoulli decides human or computer. Then, for both sides, it compares EvaluateAllPoints with EvaluatePoint at every empty point. That is 400 boards in total, but the layout and the std::min bound make it harder to follow than the property it checks.

I want the same 400 boards as one flat loop over round. The size comes from round % 5 out of the same five sizes, and overlineWins from round % 2. Because 5 and 2 are coprime, every ten consecutive rounds cover all ten size/rule pairs. Each pair still gets 40 boards, spread across the whole density range, since the density is now round / 399.0 over all 400 rounds. I keep the same seed and generator, but this is a different sequence of boards, and that is fine: the test is about agreement, not fixed values.

For the littering I walk every stored cell by index rather than by x and y. I work out x and y from MaxBoardSize + 1 and fill any cell that OnBoard rejects, or that the density picks. OnBoard probably already states the board's own sense of "on the board", but that needs a look before I lean on it. This is stricter than before. Off-board cells anywhere in the storage are now filled, not only the line just past the edge, so any read outside the board by either form would show up. Stone colour becomes 1 + rng() % 2, which drops the extra distribution. The std::min calls go, so <algorithm> is no longer needed, and <array> comes in for the size table.

The inner loops step game.CurX and game.CurY directly instead of copying from locals. The failure message shrinks to round and side, because round alone fixes the size, the rule and the density. The assertion itself stays the same: EvaluateAllPoints at SizedBoardCells::Index must equal EvaluatePoint for that side at every empty on-board point.

I also drop ExactFiveGivesAFourThatMakesSixNothing. It pins exact totals such as 10005155 against 5155, and a difference of 2 * 500000 for the human's block, on one hand-built row. Those figures are tied to the weights, and the rule's effect on scoring is probably better covered by the session-level exact-five cases and the agreement test. Losing it does lose a direct check of the absolute scores, though. I should confirm that some remaining test still fails if exact-five scoring were ignored in both forms at once, since agreement between the two forms cannot catch that.

The property the test must pin down stays the same. On every size from the smallest to 32, under free-style and exact five, at any density, the whole-board evaluation matches the per-point one. Neither form may be influenced by what lies in storage off the board.